When discovery merges answers by MAC only, every device that reports the all-zero MAC (00:00:00:00:00:00) collapses into a single camera entry. Several devices do report that MAC, so real cameras go missing from the list. Devices with the zero MAC should be kept apart by the address they answered from, while a genuine MAC should still merge a camera's answers from different addresses into one entry. Repeat answers from the same zero-MAC device at the same address should still count once.

Today `addCamera` finds a known entry with one lambda. The MACs must be equal, and the addresses must also match unless the rule is `MergeRule::kMac`. Under `kMac` the MAC alone decides. That is right for real MACs: one camera answering from two addresses is one device, and the existing test pins this. It fails for the all-zero MAC, which several devices send. Every such device matches the first one stored, and the rest are silently dropped.

I want a predicate that says whether two records are one device. It should live next to `decodeDiscoveryAck` so other code can share the rule rather than repeat it inside the lambda. The predicate compares the raw `cameraMacHw` bytes. When both are all zero, it also requires equal `sourceIp`. The `kMac` branch calls it. The MAC-and-address rule keeps comparing `cameraMac` and `cameraIp` as before, because the address already separates zero-MAC devices there. I am not choosing to always compare addresses under `kMac`, since that would undo the merge across addresses for real MACs. I probably also need to check that `sourceIp` is filled for every record that reaches `addCamera`.

While here, I am dropping the local `kSourcePortOffset` and `kDestinationPortOffset`. They restate the UDP port positions in the captured frame, and `traceFrame` and `readFrame` should take them from `discovery_frame` instead, next to `kSourceIpOffset`. That needs checking or adding there. A test should add two default-constructed infos, both with the zero MAC, under `kMac` but with `sourceIp` 1 and 2. Both should be accepted, and re-adding the first should be rejected.